Writing out a sheet goes wrong once any cell sits at row 65,536 or beyond: the writer quietly assumes that every row fits below that limit. Sheets can hold more rows than that, so large exports misbehave. Cells must still come out in row order and then column order. When the same cell was set more than once, the value set last must still be the one written. The fix should work for any row number the cell type can hold.

Right now `writeTo` counting-sorts `m_cells` by row into a bucket table of exactly 1<<16 entries, indexed directly by `cell.row`, then stable-sorts each row's run by column. Any row at or above 65,536 indexes past the end of `ends`, which is undefined behaviour. The table is also allocated in full on every write, however few cells there are. The duplicate check keeps only the last entry of each run of equal (row, column) pairs. It depends on the sort being stable, so that insertion order survives and the most recent value wins. The reverse walk plus `stable_sort` gives that today.

I could widen the bucket table, but it would have to cover the largest possible row and would grow with the row limit. A single `std::stable_sort` over `m_cells` keyed on row and then column removes the limit and keeps the same stability guarantee, so duplicates still resolve to the last value written. Sorting `m_cells` in place instead of into a copy changes the member's order. A stable sort of already sorted data gives the same order again, and cells added later still come after earlier equal ones, so repeated writes behave the same. With `std::partial_sum` gone, `<numeric>` is probably unused and can be dropped; I still need to check. Tests should cover rows at and above 65,536, column order within a row whatever the insertion order, and a cell written twice producing only the later value.